The policy server and the API server used by our test peers each carry their own copy of the same machinery: a page table type, base URL storage, an activity log hook, a file that is re-read when it changes (with its own stamp and rejected-edit bookkeeping), and a server wrapper that starts, stops and reports its port. The two copies have already started to drift. I want one shared implementation that both use, with behaviour unchanged. Fixes to reload or logging should then apply to both servers, and adding a third reference server should be cheap.

Right now PolicyPages declares its own Page struct holding a method, a path and a handler. It has SetBaseUrl and BaseUrl guarded by a mutable mutex, a SetActivityLog that takes a std::function, and a private Report. CurrentPolicy re-reads the policy file when its FileStamp changes. That stamp records the modified time, the nanoseconds and the size. There is also a rejectedStamp_ set to kNoStamp (-2), so that a broken edit is noticed once and is not retried until the file changes again; a missing file counts as -1. ApiPages has nearly the same block, field for field. The only differences are that its Page has a prefix flag, and that its source file keeps its own ReadWholeFile, EscapeXml and a 4 MiB devices-file limit. PolicyServer is just a wrapper: it owns PolicyPages and an HttpPeer, and forwards Start, Stop, IsRunning, Port, HostPort, IsHttps, Pages and Peer.

The cause is simple copy-and-adapt. Nothing is wrong with either copy on its own. But every behaviour of the reload logic, such as keeping the previous content, reporting a failed reload, and not re-reporting the same rejected state, lives in two places, and the test helpers that spawn the server programs are duplicated the same way.

I'll move the common parts into two shared headers. One is a reference-pages base that owns the base URL, the activity log, Report, and a Bind helper for member handlers. It also supplies a shared page type that includes the prefix flag. The other is a watched-file template parameterised on the parsed type. It takes a parse function, the two message fragments for "too large" and "cannot read", and a callback told whether a reload succeeded, with the path and the error. The wrapper becomes a server template over the pages type, so PolicyServer reduces to a constructor forwarding PeerOptions. The macro-like spelling these shared names end up with is unclear to me, and I'll check it against the new headers.

I considered a smaller step: extract only a free helper for stamp comparison and leave each class holding its own fields. But that keeps the mutex, the shared_ptr swap and the report wording duplicated, and those are exactly the parts that drift. A base class plus a member template keeps each pages class down to its own answers and settings. PolicyPages now needs a real constructor, like ApiPages, to hand the watched file the PolicyFile parser and a report callback. The policy messages should say "policy reloaded" or "policy not reloaded; the previous one stays" in whatever wording the current code uses, which I still need to carry over exactly. Its mutex no longer needs to be mutable, because the const BaseUrl moves to the base. CurrentPolicy becomes a one-line call to the watched file.

There are ripple effects. The policy Pages() entries now go through the shared page type, so each needs prefix set to false. EscapeMarkup leaves this header, probably into the shared header, so every caller needs a look to make sure it still gets the declaration. ApiPages swaps its local EscapeXml for it, and that escapes quotes too, which is harmless in element text but worth confirming in the check-in XML. The includes for ctime and functional go, and utility comes in for std::move.

Tests should pin down the behaviour that must survive. An edited policy file is read again. A broken edit is not taken, the previous policy answers, and the failure is reported once. Fixing the file reloads it. A missing file behaves as before. BaseUrl round-trips, and the activity log gets a line per decision and per reload. PolicyServer still starts on 127.0.0.1, and its HostPort matches its Port.